When a site's name resolves to several addresses, the homepage fetch only ever tries the first checked address. If that address refuses the connection, times out, or sits on an unreachable network, the fetch fails and research reports it couldn't load the homepage. This happens even when another address, possibly of the other IP family, would have answered. A browser would just try the next address. We want the page read at the first checked address that actually answers, in order. An answer of any status, including an error status, should end the search.

Today fetchPage resolves and checks the site's addresses into `reached`, then in the redirect loop builds a single ReplyReader against `reached.value(0)`. Whatever that one reply does becomes the outcome. A refused connection or a timeout on the first address surfaces as a TransportError, even though the other checked addresses were never asked. With mixed IPv6 and IPv4 results this matters. An unreachable v6 route currently sinks the whole fetch.

I'll wrap the request in an inner loop over `reached`. For that the reader has to outlive the loop and be replaceable, so it becomes a `std::optional<ReplyReader>`, reset and re-emplaced per attempt. Cancellation and the lost-network check stay inside each attempt. After the first `next()` I decide whether to move on. I only move on when the reply has truly ended with no status at all and its failure is ConnectionRefusedError, TimeoutError, or UnknownNetworkError; the last is what an unreachable host or network comes out as. A small helper, `unanswered`, does that by calling throwIfFailed and inspecting the TransportError code, and treats any other exception as answered. I deliberately don't retry on every transport error. A connection that closes mid-answer, or any HTTP status such as 503, means the server responded. Retrying elsewhere could mask real errors or double-request.

Edge cases follow from that rule. On the last address I stop regardless, so its failure propagates as before; "none answers" still yields the ordinary connection error. A single-address name behaves exactly as now. A reply that hasn't reached its end yet, or has a status, is never retried. After a redirect, `reached` is presumably replaced by the followed target's addresses, so the per-address trial applies again on each hop. That still needs a look in the redirect branch. The rest of the code that reads the body, checks redirects, and handles headers switches to `reader->`.

The header comment on fetchPage should say that each checked address is tried in turn until one answers. Tests should pin down these cases: first refused, timed out, or unreachable then success at the second, across both family orders; success on the third of three; and exactly one request when the first answers, whether with a page, a 503, or a mid-answer close. All refused should give the plain connection error after asking both. A model-level test should confirm research reads the page via the second address with two requests made.